Server addresses written the way VNC and X11 users habitually write them, such as "host:1" for display 1, are taken as raw port 1. Addresses that name a user, like "telnet://user@h:23", also parse wrongly. Both forms should give the right host and port.

Today serverAddress drops any scheme and any path. It then splits host from port and uses the written port exactly as given, or usualPort when none is written. It does nothing about a "user@" prefix, so the user name ends up in the host. It also reads "h:1" for vnc as port 1, when by long convention that means display 1, which is port 5901. For every address, not only telnet, the fix is to keep only the part after the last '@' before splitting.

For displays, I only want to shift the port when a number was actually written and parses cleanly, it is 99 or less, and the connection type is vnc or x11. Comparing the type without regard to case lets "VNC" work too. The offset is that protocol's usual port. RDP and other types must keep a small number as a literal port.

Tests should cover these cases:
- "h:1" vnc gives h:5901.
- "h:0" x11 gives h:6000.
- "h:99" VNC gives h:5999.
- "h:100" vnc stays h:100.
- "h:1" rdp stays h:1.
- The telnet address with a user gives h:23.